Every program importer classifies its lines twice. It has its own private line-kind enum for the import loop, and it has a second mapping into the shared three-way kind that the "is this the right format" check uses. The two can drift apart, and each importer carries boilerplate that only translates one enum into the other. I want one shared notion of what a program line is: header, entry, past race, or skipped. It should be used by both the import loops and the shared refusal check, so each classifier is written once.

In this importer, kindOf returns a file-local Kind with Blank, Header, Entry, Skipped and Past. run switches on it. derbyLaneRefusal wraps it in a lambda that maps Header to CardLine::Header, Entry to CardLine::Runner and everything else to CardLine::Other, then passes that lambda to firstHeaderRefusal. The TrackInfo importer does the same with its own four-value Kind and an identical mapping. The Rosnet refusal builds CardLine values directly. That makes two vocabularies for one idea, plus a translation layer in every importer.

I'll replace CardLine in the shared header with a single LineKind of Skipped, Header, Entry and Past. firstHeaderRefusal will take a function returning LineKind. Entry gives the "runner before the first race header" refusal, Header checks the date, and Skipped and Past both fall through as Other did. Here kindOf then returns LineKind directly and can be passed to firstHeaderRefusal as it is, so the wrapping lambda goes away. Blank was never treated differently from Skipped: both cases in run just break. So I fold Blank into Skipped rather than keep a fifth value in the shared type that no other importer needs. TrackInfo still needs a small lambda, because its kindOf also takes Columns. Rosnet just switches its ternary to LineKind::Entry and LineKind::Skipped. I'd rather not keep CardLine alongside LineKind as a narrower view, since that is exactly the duplication I'm removing.

Behaviour should not change. Past lines were Other before and are now explicitly ignored by the refusal scan. The existing refusal tests should still pass. A useful test pins that a past-race line before the first header is not refused, while an entry line before it is.